The validator's type relations (ordering, least upper bound, subtyping) each end with a catch-all that quietly gives an answer for any kind not named: "equal", "the first type", or "is a subtype". If someone adds a new validator type kind, all three keep compiling and silently return those answers instead of being reviewed. I want every kind handled deliberately, so a new kind produces a compiler warning at each of these places. Today's results for existing kinds must stay the same.

In `compare_types`, `least_upper_bound` and `is_subtype`, the switch names the kinds that carry parts, such as records, entities and extensions. A `default` covers the rest: `compare_types` returns 0, `least_upper_bound` returns `a`, and `is_subtype` returns true. That is right for today's leftover kinds: Never, True, False, Bool, Long and String. But the `default` also hides a kind added later, and the compiler cannot point out the gap. I will remove the `default` labels and list those six kinds by name, each with a short comment on why the answer holds. Then `-Wswitch` warns whenever a kind is missing.

Once the `default` is gone, each function needs a return after the switch. An enum can still hold a value outside its named cases, and compilers warn about reaching the end of a non-void function. Those trailing returns keep today's values: 0, `a` and true.

`is_subtype` needs care for Bool. Bool is handled before the switch, probably by accepting True and False as subtypes of Bool. So rather than a blanket true, that case returns `is_boolish(actual)`, which probably agrees with the earlier check. I still need to confirm exactly what that check does and which type the switch reads. Tests should pin down the current behaviour. For each of the six kinds, `compare_types` of two same-kind types is 0, `least_upper_bound` returns the type, and `is_subtype` holds. True and False must still count as subtypes of Bool.